When a batch of changes commits, every subscribed connection gets its share of the output through its own write call, one at a time. A busy world with many subscribers pays one kernel round trip per client at every commit, and that cost grows with the audience, right when the server is most loaded. Commits should push their output to all waiting connections in as few kernel calls as the platform allows. Where that is not possible, the server should log why once at startup and keep working as it does now. Per-connection behaviour must stay the same.

Today `closeBatch` walks the held connections after `storeCommit` and, for each committed one that is neither waiting for writability nor already queued, calls `writeStep` right there. `writeStep` does two jobs at once. It decides whether there is anything to send: nothing while held, or, when the buffer is drained, clear it and then pump the next stream batch or close after flush. It also does the `write_some` of at most `WRITE_CHUNK` and handles the outcome: would-block parks the connection on `async_wait`, another error closes it, and success advances `outStart`. So a commit seen by N subscribers costs N separate syscalls in a tight loop.

To batch these, I split `writeStep` into its two halves. `hasWrite` keeps the deciding half and its side effects and returns true only when bytes are ready. `afterWrite` takes the result of one write as bytes written or a negative errno and does what the old tail did. -EAGAIN or -EWOULDBLOCK lead to the same `async_wait` parking, any other negative result is "write failed", and a success advances the counters. A new `writeEach` gathers socket handle, pointer and length for every connection that has a write, sends them all in one call to a batcher, then feeds each result back to its own connection by index. `writeStep` becomes `writeEach` on a one-element list, so the single-connection paths keep their meaning. `closeBatch` collects its connections into a list and calls `writeEach` once, after the loop that closes the uncommitted ones.

Asio has no send that spans several sockets, and `sendmmsg` only batches messages on one socket. Submitting one send per socket through io_uring is what gives the cross-socket batching. The loop already uses nonblocking `write_some` and keeps track of chunks itself, so taking `native_handle()` and doing raw sends keeps the same model. The batcher itself belongs in its own header and source file, and the build probably needs to link io_uring. Init happens in `serverRun` with room for 256 entries. If it fails, I log the reason and rely on the batcher to fall back to one call per item. `Net` gains a destructor that closes it.

There are a few edge cases. At the end of `afterWrite`, when the buffer is empty, it must call `hasWrite`, not `writeStep`. Otherwise a drained connection would try another send instead of just pumping its stream or closing. `hasWrite` can close a connection or pump its stream, so anything it rejects is simply left out of the batch, and `going` and `items` must stay aligned. A connection closed by an earlier entry's `afterWrite` could still be in the same batch. Its result would then arrive after it closed, which needs a look. I also need to check whether the batcher splits runs longer than its ring size, and that the raw sends cannot raise SIGPIPE on a peer that has gone away.

The error mapping changes from asio error codes to errno values, so the file may need `<cerrno>`, and `EWOULDBLOCK` may equal `EAGAIN`, which is harmless. Byte accounting through `totalOutput` and `outputSince` stays in `afterWrite` as before.

Tests should check that results come back in submission order and reach the right connections. A would-block result should set `writeWaiting` and resume later, and a hard error should close only the affected connection. The same byte stream should arrive with and without io_uring. A commit with more subscribers than 256 should deliver to all of them. A failed commit should still close its held connections and send none of their output.